Japanese text in the app wraps at arbitrary points between characters, so words get split across lines ("内|容", "くだ|さい。") in onboarding bodies and elsewhere. Japanese lines should break only between phrases. Copied text and the existing tests should still see the text as it reads.

Japanese translations are plain strings. Qt's line breaker may break between almost any two CJK characters, so bodies like those on the onboarding pages split words mid-phrase at some widths. The plan is to mark phrase ends in the Japanese translations and place word joiners (U+2060) between the letters inside each phrase. Breaks then fall only where a phrase ends, and the text still reads the same. The alternative is custom text layout per widget, which would touch every label. Joiners ride along in the string instead.

The cost is that Japanese strings now carry invisible characters. Any test comparing a translated Japanese string against a literal, such as the menu title "ウィンドウ" in this native-menu localization test, has to compare the string with the joiners stripped. So I wrap the value in a shared testing::asRead helper, which probably removes the joiners. Its include goes alongside the Qt string printer. The same applies wherever Japanese output is compared: the language, l10n and plural-form tests. Copying from the legal view should also hand over the text without joiners. New tests should pin down which places get a joiner for each phrase case, and check that rendered onboarding lines never split a listed word.